When two JSON keys map to the same Go name, the generator adds a number to make it unique, but it can pick a number another key already owns. For example, keys "a", "a2" and "A" should yield distinct fields and types, not a duplicate A2 that fails to compile.

When two keys normalise to the same Go identifier, the generator adds a numeric suffix to the later one. It probably starts at 2 without checking whether the suffixed name is already taken. With "a", "a2" and "A", the keys "a" and "A" both become A, and "a2" already owns A2. Handing A2 to the capital-A key gives a duplicate field and a duplicate RootA2 type. The fix belongs in the shared unique-name logic, which the field and type naming probably both use. It should keep incrementing the suffix until the candidate is free, not trust the first number it tries.

The test uses exactly that input with jsonTag turned off, so only the names matter in the output. It should pin down three fields in key order: A, A2, then A3 for "A". The struct types should follow as RootA, RootA2 and RootA3, each with its X float64 field. The existing case where type names must be unique across the whole output should still pass, and I need to check it.